The USB form always opens the computer's real USB bus, and it keeps its own clock. So the program can't run against a simulated machine, and the form's clock can differ from the clock the rest of the machine code uses. Running without hardware needs the program to reach a simulated controller, chosen through the environment, and every part should share the same machine clock.

Right now TfUsb owns a RealClock member. When no bus is passed in, it builds a LibusbBus on that clock and hands the same clock to the UsbLink. So the link's timing isn't tied to the machine the main form holds, and nothing lets a run choose a simulated controller instead of libusb. I'll make the clock a required constructor argument and drop the member. When no bus is given, the form will ask a factory in the simulated-machine code for the program's bus. That factory reads the environment: if the variable is empty after trimming it returns libusb, otherwise a simulated machine of the named model that owns its controller. This keeps the choice in one place rather than teaching TfUsb about simulation.

Callers have to change too. The form setup should pass MainForm's attached machine clock and then attach the link to the main form. Teardown order still matters: the link goes before the bus. Tests should pin down that with the variable unset we still get the real bus. With a model named, the link should find the simulated device, and the link greets a newly found machine with "X".